The in-stage menu's status box checks its text and its 160×80 frame, but not where the text sits in that frame. A regression could shift or misalign the gold, keys, time and abilities text without any test failing. The test should pin the placement: left-aligned and vertically centred.

The test already compares the status window's text with the expected string and checks the frame size through resizeW1 and resizeH1. Nothing checks the text rectangle or the alignment flags. Layout values like these are easy to get wrong when widgets are set up, and a wrong value would go unnoticed. The related tests for stage start, the shop and stage clear are gaining added assertions too, so this fits a wider tightening of the tests.

Using separate EXPECT_EQs for each field would work, but comparing one vector of textX, textY, textWidth, textHeight and textFlags against {6, 0, 148, 80, 6} keeps the check compact. It also prints the whole rectangle when it fails. The expected values come from the current setup. A 6-pixel inset on each side of 160 gives 148, and the text spans the full height of 80. I read flags value 6 as left-aligned and vertically centred, and the failure message says so. The rest of the test is unchanged.